The reader's keyword dispatch works on whole owned strings. Each line read during the scan is compared against short record keywords such as "COMP", "FT" and "CV", and passed by const std::string reference into the component and record dispatchers. That ties the dispatchers to std::string. I want the keyword matching to accept any string view, with no change to which lines count or which records get read.

Right now ScanFile copies each line from ImportFile.ReadLine() into a const std::string and compares it against a chain of literal keywords. ReadComponentPart and ReadRecord both take const std::string& and compare it against two-letter keywords like "CP", "CT", "FV" and "FP", returning 0 for anything else. Each comparison is an exact equality against a literal, so none of them needs ownership of the text. Taking std::string_view means callers holding other string types, or a slice of a buffer, can use the dispatchers without building a std::string first.

In ScanFile I still keep the returned line in a named std::string. Binding a view straight to the temporary would leave it dangling. I then compare through a view of that string. Equality between a string_view and a literal checks lengths before bytes, so "COMP" against "CP" short-circuits, and the results stay exactly the same. I need <string_view> included. Any caller of the two dispatchers probably still passes a std::string, which converts implicitly, but that is worth checking. A test should confirm that exact keywords are recognised, and that near misses like "CPX", a trailing space, or an empty line still give 0 and aren't counted.